The analysis phases keep asking directly whether a table's rows are spilled to disk, and then branch on the spill record's budget, scratch and block size. Spearman, Kendall, the order statistics and the per-worker tables each do this in their own way. The memory rules for a table held in memory and for one analysed in passes are therefore spread across many files. Each phase should be able to ask one place what it may hold, and where to keep arrays aside. That way the memory rules stay consistent and are easier to change.

Today each phase reads `a.spill` itself. `spearman_matrix` branches on `a.spill` and has a local `rank_spill` helper. `spilled_rank_sums` takes `a.spill->block_rows`. The order statistics keep a `ration_limit` in `OrderJob` and test `a.spill` before calling `gather_cap` with that limit and before the NaN check. `worker_tables` divides `a.spill->budget` among workers. `scratch_limit` lives in the order-statistics code and its header, even though its in-memory rule is really about the whole table: a tenth of the matrix plus 24 MiB, less 8 bytes a row. The phases know how rows are kept when they only need to know how much they may hold.

I'll move `scratch_limit` into the analysis header next to the table record. Beside it I'll add small queries. `budget_left` gives the spill's scratch in passes and UINT64_MAX in memory, so checks like "bytes + walk_bytes > limit" never fire in memory. `memory_budget` gives the spill's budget in passes and 0 (no limit) in memory, so `worker_tables` can test it directly. `walk_rows` gives the block's rows in passes and all n in memory. `arrays_aside` returns a column spill in passes and null in memory, so a phase can branch on the pointer. I prefer these over passing the spill struct around, because the in-memory answers are well defined and remove the branches rather than moving them.

Edge cases need care. `gather_cap` now always gets a limit, and in memory that limit is UINT64_MAX, so I must probably check that this matches what the two-argument call did. `memory_budget` returning 0 must never be a real budget in passes; the spill's budget is probably nonzero. Callers of `arrays_aside` now compute the array bytes themselves, for example n times `sizeof(double)` for the ranks. Tests should pin down that the in-memory `scratch_limit` is unchanged, that order statistics and rank correlations give the same results both ways, and that the NaN-median error is still raised only in passes.